Discs in burners that udev doesn't know about, such as the emulated drives the tests use, are invisible to the rest of the app. After burning an ISO, the SHA-256 read-back can't run because it waits for the system to see the disc, so the test has to untick it. The Copy card never lists such a disc either. Both should work for these drives as they do for real ones. The Copy card should also follow discs coming and going from decks on its own, so a burned disc put back in can be copied straight to an ISO.

Today the burn-to-many-decks test picks an image and confirms the verify box is ticked. It then clears `sha256Box` if it is checked, because the SHA-256 check waits for the system to see the disc, and an emulated drive never shows one. The deck only takes a `bsdName` when `medium.systemHasDisc` is true, so for a drive with no udev syspath it never gets one. `DiscInfo::rawPath` always prefixes "/dev/", and `DiscReader::opticalDiscs()` only lists what udev knows. The Copy card's model looks for discs when asked, or quietly only while its list is empty. So a disc that appears later in a deck is missed.

I don't want the test to route around this. The product should treat a path-addressed drive as a first-class disc. When libburn sees media in a drive with an empty syspath, the deck reports the drive's node path as its `bsdName`. `rawPath` passes a path through unchanged. The disc lister is given those paths and asks each drive directly over SCSI for the properties udev would have supplied: profile, state, track counts and capacity. That way the disc is described the same way udev-backed ones are. `CopyDiscModel` learns those paths from the decks' snapshots. It looks again quietly whenever a deck's disc changes, which is simpler and more direct than polling or widening the rule about when `lookForDiscsQuietly` fires.

For the test, I stop unticking the SHA-256 box. For each deck I check that a "Deck X: Match — SHA-256 " line appears exactly when the image is an ISO, so non-ISO images must not claim that check. The finished-jobs predicate `ended` needs a count parameter, since a copy job will be added to the queue after the burns. For non-ISO files the test returns after the per-deck checks.

For ISOs the test closes deck A's tray; it was probably ejected after burning. It waits for `discPicker` to become visible on its own, with no manual refresh. It then clicks `makeIsoFromDiscButton`, answers the file dialog with copy.iso, and waits for `media.size() + 1` finished jobs. Finally it compares the copied file byte-for-byte with the burned image. That pins down the whole path at once: deck snapshot to Copy list, path-based raw reading, and a faithful copy.